Merging a large dictionary file into the current one is slow. Every incoming entry the merge keeps has its texts copied again, and the entries already present are looked up through a hash table rebuilt on every merge. I want the kept entries of a freshly read list to be reused where they already sit, with the local entries placed in front of them, so that big synchronisations finish faster. The merged content and order must not change.

Right now the synchronisation code builds a KeptKeys multimap over the existing entries. It tests each incoming entry against it on one thread, then appendEntries copies every chosen entry's term, translation and note into the target list one by one. For a large file most of that copying is waste, because the parsed incoming list already holds those texts in its storage. I'll give EntryList a keepOnly that rearranges slots while the text stays put, and a prepend that copies another list's entries in front. Then the parsed list can become the result without recopying its bulk. prepend computes the byte total first and calls an extended reserve, so storage moves at most once. Slots can repeat or be reordered in keepOnly.

The test should pin down several things on a list that went through parseDictionary. First, a repeated number such as 1 appearing twice survives. Second, empty texts and flags in the prepended entries are copied. Third, editing the source after prepend leaves the list untouched, which proves the copies are its own. Finally, append still works afterwards.